A sweep can only compare the built-in path policies, which are given as numbers in `--policies`, and every point runs with the built-in wavelength rule. The single `run` command can already take plug-in path and wavelength policies, but a sweep cannot, so nobody can draw blocking curves that put a plug-in against the built-ins across loads and seeds. I want `--policies` to accept plug-in names alongside the numbers, and a way to sweep wavelength policies as a further grid axis. Each point's CSV rows, records and batch job lines must name the policies it used.

Today the sweep plan holds its path policies as plain integers. `sweepPoints` crosses loads, policies and intervals into `PointKey`s. `experimentOf` copies the task's integer into `config.pathPolicy`. `jobLine` writes `--policy <n>` right after the routing option. No wavelength policy appears anywhere in the grid, so every run gets the built-in rule. The reason plug-ins cannot take part is simply that a sweep point carries nothing but a number.

The plan's `policies` and a new `wavelengthPolicies` list therefore become vectors of `PolicyChoice`, the same value that the run path already uses. A choice is either a built-in with a number or a library with a name. `PointKey` already has room for a path policy name and a wavelength policy name next to the number, and the curve code orders and prints by those fields. I keep the key small and recover the full choices from the plan through `pointPolicies`. For the path, it matches library choices by name and built-ins by number. For the wavelength, it matches library choices by name and takes an unnamed key to mean the built-in rule. If nothing matches, it falls back to `choosePathPolicy(std::to_string(key.policy))` and `chooseWavelengthPolicy(kBuiltinWavelengthRule)`. An empty wavelength list in the plan thus still means the built-in rule. `sweepPoints` uses the same fallback so that the grid always has at least one wavelength entry. The loop order is loads, then path policies, then wavelengths, then intervals, which the header comment must now state. `experimentOf` sets `config.pathPolicy` to the built-in number, or to 2 when a plug-in has no number, and passes the makers through `policyMakers`. I chose this over putting `PolicyChoice` inside `PointKey` because the key is compared, used as a map key and printed. Strings are enough there, and the plan stays the single owner of the libraries.

For batch jobs, the option order matters because `run` lists its options in a set order. So I stop writing `--policy` after `--routing`. Instead I insert either `--policy n` or `--path-policy name` just before `--interval`, and add `--wavelength-policy name` only when the point names a plug-in. This follows the existing pattern of inserting the traffic source before `--load`.

Edge cases follow from this. The numeral `1` and the name `random` are one policy, so the command side resolves names first and refuses repeats by resolved name, not by raw text. `refuseEmptyWarmups` used to build its key by hand from `policies.front()`. It must now take the first point of `sweepPoints` and override its load, so that the key stays valid for `pointPolicies`. The record label needs both resolved policies, and both CSVs need a wavelength column and a policy column that shows a name where there is one.

Tests should pin down several things. The point order should come out as loads, paths, wavelengths, intervals. A sweep with no wavelength policies should give exactly one wavelength slot per path and interval. `pointPolicies` should return the matching plug-in for a named key. Job lines should carry `--path-policy` and `--wavelength-policy` immediately before `--interval`, and a built-in path should still produce `--policy n` in that same place.